Printing, whether from commands 210 and 1005 or from the card view's button, always opens the preview first, and only then reaches the print dialog. Users who just want to print have to go through the preview every time. Printing should open the standard print dialog directly, and the preview should still be reachable from there in one click and still be able to print.

Today OuvrirImpression checks ImpressionPossible, builds a high-resolution QPrinter named from text 81, and runs a QPrintPreviewDialog on it. Only the preview's print action reaches the printer or PDF choice, and a Printdlg cancel goes through there. The fix is to split it. I move the preview into its own OuvrirApercu, which takes the QPrinter, and declare it in this header. OuvrirImpression then opens a QPrintDialog first. If the dialog is accepted, it calls Imprimer directly. I turn off selection and page range, since the whole document always prints.

For the preview I look up the dialog's QDialogButtonBox, add an "Aperçu" button from text 224 with the object name APERCU, make it reject the dialog and set a flag, and then open the preview on the same printer. If Qt's print dialog is replaced by the system's native one, no button box is found. In that case the button simply isn't there. A plain cancel still returns 0. A test should check that the print dialog comes first and that the button opens the preview.